The end-to-end play bot has gaps. Every run draws every frame even when nobody watches, which wastes processor time on long career and survival runs. I want a `--skip-drawing` mode that still runs every update, and any frame the bot saves should still be correct. It must be refused where frames are shown or compared.

A box saying the player file cannot be saved gets answered and ignored today. It should fail the run.

The bot should also leave a timed record of every input it gave. Keys and typed characters should respect the same player pace as clicks.

Once a frame cannot be written, the bot should stop retrying.

Today `PlayBot` paces only its clicks. `Click` waits for the pace and for the reaction time, but `PostClick`, `PostKey` and `PostChar` return nothing and record nothing. So a run leaves no account of what the bot actually fed the game, or when. I want one gate, `TakeInput`, that every input goes through. It answers false when it is too soon, and otherwise appends a line with the game time to `mInputs`. The three post functions then return bool, and `PostClick` carries a description, so the log can say "click <what> at x,y", "key" or "char", and `InputText` joins the lines for the driver to write into the output folder.

Typing the profile name currently seems to lean on `mNextActivation`. With every unit paced by the gate, a count of units typed so far (`mTyped`) is enough to resume where typing stopped. So that member is probably replaced. For tutorial notes I also want the log to say how long the note had been on screen before the click. A map from the note's path to the time it first appeared, `mShownFor`, gives that.

Skipping drawing is mostly a flag on the game, `mSkipDrawing`, which `Step` sets when the option is on. The catch is `SaveFrame`: with drawing skipped, the screen still holds whatever frame was last drawn, so a screenshot would be stale. Before taking the shot I mark every widget dirty and draw the screen in full.

The mode makes no sense when frames are shown (`--watch`) or compared (`--full-frames`, `--check-frames`). The driver should refuse those combinations rather than silently ignore one flag.

`SaveFrame` currently logs a failure every time the screenshot file is missing. If one frame cannot be written, none will be, so I set `mFramesUnwritable` once and return false from then on, with a single log line saying so.

For message boxes, the bot gets a pointer to the script that answers them, and `mBoxesSeen` tracks how many calls it has already inspected, so each box is judged once. I detect a save failure by caption rather than body text. The caption comes from the game's text table under `pref_save_failed_caption`, falling back to "Cannot save" when the table or entry is missing, which mirrors what the game itself shows. Matching the same source keeps the check working if the text is localised. Whether the game's fallback really is that exact string still needs a look at the preferences save code.

Tests should pin down several things. A run whose script records a save-failure box ends failed. The input lines keep their format, including the shown duration on note clicks. A frame saved under `--skip-drawing` matches one drawn normally. The option combinations that must be refused are refused.